Expression text that is not well-formed UTF-8 needs a defined, uniform outcome. Examples are a stray continuation byte, a truncated multi-byte sequence, an overlong encoding, or an invalid lead byte. Normalizing, evaluating, and evaluating as a function should each fail the same way, with a Value error saying the expression cannot be read, rather than behaving inconsistently.

The three entry points, normalize_expression_text, eval_expression_text and eval_function_text, all take raw text. Their behaviour on bytes that are not valid UTF-8 is not pinned down by any test. I want one rule: ill-formed input yields the outcome "!Value:cannot read the expression" from all three. A caller then sees a single clear error whichever path it takes, and cannot get a parse result from garbage. Whether every path already decodes its input through one common check still needs a look. If one of them reads bytes separately, it has to be made to reject the same inputs.

The test should cover distinct failure shapes. These are an invalid lead byte (0xF8) followed by ASCII, a lone continuation byte after a valid prefix like "1 + ", a truncated three-byte sequence in the middle of digits, and an overlong two-byte form padded by spaces. The spaces check that trimming does not hide the bad bytes. Each byte string should be checked against all three functions, with the string streamed into the failure message so it is clear which input broke.